The test-guide toolbar reports command clicks through a single handler callback that it owns and calls itself. Failure handling lives in the toolbar instead of the receiver. It also differs from how the other host controls report events, which are moving to Qt signals. The toolbar should announce clicks as a Qt signal, so that any receiver can connect and decide for itself how to treat failures.

Right now every toolbar action, whether top-level or inside the tools menu, is wired to a private dispatch(key). That function wraps a call to the stored m_handler in com::ignoreFailure, because a click has no caller to report a failure to. The owner, FZeltorTestGuide, installs that handler with setCommandHandler. This single-callback pattern keeps one receiver only. It also forces the toolbar to include com/Failure.h and to make the failure policy on the receiver's behalf. I'm turning the other controls' listener callbacks into signals, so the toolbar should match.

I'll have both connect sites emit commandClicked(objectName()) directly. dispatch, the handler member and the Failure.h include go away. The header needs the signal declared, and setCommandHandler and m_handler removed. The ignoreFailure wrapper and its comment move to the connection in FZeltorTestGuide, where PerformAction is the thing that can fail. Emitting the signal with nothing connected is harmless, so the old null check on the handler goes away. I should search for any other caller of setCommandHandler. A test should check that triggering an action, including one in the tools menu, emits commandClicked with that action's objectName key.